The switching-module tab keeps no record of what it reads from the unit. After a successful read there is no way to get back an earlier set of output modes, thresholds, input functions, retard and enrichment. The choke, load-change and basic-settings screens are gaining a stored-version history, and switching should behave the same way. Every complete read should be kept as a version. A "Verlauf..." button next to Lesen and Schreiben should let the user pick a stored version and show it in the controls, ready to write. This lets a tuner return to a known-good setting without retyping it.

Today `readButton` opens a `ParameterTransfer`, calls `readAll()`, and finishes with the complete-transfer message if the read succeeds. The values end up only in the combo boxes and sliders (`cmbS1Akt`, `cmbS2Akt`, `SliderN21`, `SliderN22`, `sldZwOffset`, `cmbSIFkt`, `cmbS2Fkt`, `sldInjektOffset`). Nothing is kept anywhere else, so once the user changes them or reads again, the earlier state is gone. The other tabs are moving to the shared history helpers in `shell/kit/frmhistory.h` through `history::keepBlock` and `history::pickInto`, with a `UnitHistory::Kind` for each block. This tab should do the same with `UnitHistory::Kind::Switching`.

Unlike ChokeTab and LoadChangeTab, this tab has no `m_values` struct that the read fills. The state lives in the widgets. So I need a small `Values` struct, a `shownValues()` that collects it from the controls, and a `showValues()` that puts it back. A `fields(Values&)` then describes each member as a named `ParameterBlock::Field` with bounds. I pass the struct in rather than keep a member, the same way FrmSDS does, because there is no persistent model to point into. The modes come back as codes through `switching::modeCode`, which returns an optional. I store -1 when the text matches no code, so the mode fields allow -1 to 255. The input functions are stored as `switching::kOffsetSwitch`, `kTableSelection` or `kMapSelection`, depending on whether the combo shows `kOffsetSwitchText`. Enrichment is bounded by `switching::kEnrichmentMax`, and the rest by 255.

I keep a version only after `readAll()` succeeds, just before `t.finish`. That means restructuring the early return, so that a failed or partial read never produces a stored version. Because the widgets are read right after the read filled them, what gets stored is what the unit reported.

Restoring is the subtle part. Not every unit has every input. Here the gates stay the same as for a read: `gates::switchingModuleInput1Retard`, `switchingModuleInput1Function`, `switchingModuleReadsInput2Function` and `switchingModuleInput2Frame` on `context().unit()`. Controls the unit does not have stay as the tab's opening left them. The mode combos and thresholds are always set. I call `enableThresholds()` after the modes so that the threshold sliders follow the restored modes, just as after a read. I also reuse `showOffset`, `showEnrichment`, `showInput1Function` and `showInput2Function` so that labels and dependent widgets update. The inverse mapping has to match the forward one: input 1 shows the offset switch when the value is anything but `kTableSelection`, and input 2 shows it only when the value equals `kOffsetSwitch`. `showMode` needs to handle -1 gracefully. I should check what it does with an unknown code.

For wiring, I add `cmdHistory` in `buildUi` with autoDefault off, like the existing buttons, place it after `cmdSchreiben`, and route its click through `context().runAction` so it is serialised with the other actions. The header needs the `cmdHistory` member, the `Values` struct, the new methods and a `kCaption` constant if there isn't one already. I also need the includes for `frmhistory.h` and `session.h`. `pickInto` returns false when the user cancels, and in that case nothing changes.

Tests should cover four things. A successful read stores one Switching version whose fields equal the shown values. A failed read stores nothing. Picking a version restores the modes, thresholds and gated controls, while leaving ungated controls untouched on a unit that lacks them. Both function combos round-trip correctly between text and code.